The fuzz test that holds our OBJ face check against Assimp only ever writes faces as plain, identical positive indices. Assimp reads indices in more ways than that: plus signs, leading zeros, trailing junk after a number, negative indices counted back from the face, and texture or normal slots. It also splits words only at spaces and tabs, not at other whitespace. Our check could disagree with Assimp on any of these and the test would not notice. The test should cover them, so the check keeps refusing every face Assimp finds out of range and never one Assimp loads.

Right now the loop over `index` builds each file as the random start followed by "f i i i", with the same decimal index written three times. Every other face form goes untested. Assimp's index reader steps past a number by counting that number's own digits. So "+3" or "03" leaves a digit behind, and it reads that digit again as another index. "3+9" does the same with what trails the number. Negative indices count back from the face. The "i/i/i" and "i//i" forms name texture and normal slots the file never defines. Each of these is a place where `assets::faceStatementsAreSound` could drift from what Assimp actually does.

I'll add a small helper, `faceNaming(n, way)`, that picks one of six forms by `way % 6` and pass `random()` into it. That way each file gets one form chosen by the seeded generator. The other choice would be an inner loop over all six forms per index, but that multiplies the Assimp loads by six across the 600 files. Sampling keeps the run time about the same and still hits every form many times. The assertion stays the same: whatever Assimp's verdict, soundness must agree in the direction the test already checks.

Whitespace is a separate point. Assimp splits words at spaces and tabs only, so "v 1\v2 3" is a position line with two components, not three. I'm adding it to `kPieces` so the generated starts include it. The existing "v 0 0" piece already covers short positions, but a vertical tab inside the line is the case where a check using a wider whitespace class would count three numbers. The header comment also needs updating to say faces are written in every way Assimp reads. If any form exposes a disagreement, the check itself will have to change as well.